The Confine.OnlyReadingIsLeft test fails on machines whose scratch file system does not support extended attributes, such as tmpfs before Linux 6.6. There, the unconfined attempt to set a user extended attribute returns EOPNOTSUPP rather than 0, and the test treats that as a failure. It should instead accept that the file system lacks extended attributes and keep checking that confinement still blocks the call. This matters because the suite should pass on ordinary kernels and setups, and it should not report a confinement bug that does not exist.

Today the test builds a table of operations, runs them once with no confinement, and expects each unconfined result to equal what the `works` lambda returns. That lambda has one exception so far. The "push a key into the controlling terminal" entry is expected to give EIO when `dev.tty.legacy_tiocsti` is 0 and the process is not root, and every other entry is expected to give 0. The "set an extended attribute" entry calls setxattr with "user.hexcat" on the data file. On a file system without user xattrs, the kernel answers EOPNOTSUPP even with nothing confining the process. That is a fact about the environment, not about the code under test.

I could try to detect xattr support up front by probing the file myself. But the unconfined run already performs exactly that call in a fresh state, so its own result is the most faithful probe. I'll add an `xattrs` flag that starts true. After `run(0, false)`, I find the table entry whose name matches the extended-attribute string and set the flag from whether that result was EOPNOTSUPP. To make the match exact without repeating the literal, I'll lift the name into a `SETXATTR` constant next to `PUSHKEY` and use it in the table entry. `works` then returns EIO for the TIOCSTI case as before, EOPNOTSUPP for the xattr entry when `xattrs` is false, and 0 otherwise. The lambda captures by reference, so it sees the flag once the flag has been set. The comment describing expected unconfined outcomes needs to mention the new case too.

An edge case is that the check becomes partly self-fulfilling for this one entry, since any EOPNOTSUPP is accepted. That is acceptable for this entry alone. Later comparisons probably also use `works`, so with no xattr support the confined runs would expect EOPNOTSUPP wherever Landlock does not stop the call. That still needs a look to confirm it holds for the seccomp-filtered runs, which expect ENOSYS regardless.